The GUI tests save screenshots under names that carry iteration prefixes such as "i32-". Several other tests also write to a hard-coded "/work/wt/shots" path that only exists on one machine. Screenshots should go to one predictable, configurable folder under plain, descriptive names. That way anyone running the tests can find and compare them.

In this test, screenshots are already written only when KX_SCREENSHOT_DIR is set. They are saved as "i32-recovery-question.png", taken while answering the recovery TdlgMessage, and "i32-restored.png", taken after the form reopens the copied model. The "i32-" prefix is leftover bookkeeping that says nothing about the picture. All but one of the other tests are being moved onto a shared kxtest::ShotDir() helper that falls back to a temp folder, and they are dropping their prefixes too. So here I only need to rename the files to "recovery-question.png" and "restored.png".

I'm leaving the environment-variable guard in place rather than switching to ShotDir(). That keeps the current behaviour of writing nothing when the variable is unset. Once every prefix is gone, names might clash across tests that share the directory. That probably still needs a check against the other tests' names, such as the "close-question" shot. The assertions themselves don't change.